Turning on bounds display for an object does nothing useful today, because no visible bounding geometry is ever produced for its frames. When a user enables bounds on an object, each frame that has a mesh should show a wireframe box and a wireframe sphere around that mesh. This lets users check collision and culling extents visually while debugging.

Each frame's mesh already carries a bounds record with min, max, centre and radius, and this file already has BuildBoxMesh and BuildSphereMesh for making primitive meshes. So a frame's bound meshes can be built from that existing data without new geometry code. The show-bounds call on the object side sets showBounds, walks frameList, and then flags bufferRefresh. It needs one per-frame entry point that it can call for every frame. I'll build the box from min and max and the sphere from centre and radius, with min, max and radius scaled by 1.01 so the outline sits just outside the mesh and doesn't z-fight with it. I'll use 5 rings and 8 segments, and mark both meshes wireframe with lighting and culling off so they read as overlays.

Frames with no mesh, or a mesh with zero vertices, have to be skipped. If either build fails, I return and leave any existing bound meshes untouched. I build into local unique_ptrs first so that a failure can't leave a half-replaced pair. Repeat calls replace the old meshes, so before swapping I remove the old ones from the buffers with RemoveMeshFromBuffers, or they would leak into the draw buffers. The function also has to be declared in the header. A test should check that calling it twice leaves exactly one box and one sphere per frame, and that empty frames stay without bound meshes.